When no sensor calibration for a point is usable, including Hy's board, the point calculation should write no result table at all. It should signal failure and leave a cross-power table holding only its header line. Downstream tools must not read an empty or bogus result file as valid data.

The existing test in unusableCalibrationLeavesNoRows covers the case where only some calibrations are unusable. There the result table is non-empty and free of nan or inf, and the cross-power table keeps only key 0's rows. It never checks the case where nothing usable remains. In that case calcPointData probably still writes a result table or leaves ok set to true. It may also skip writing the cross-power header, which is inconsistent. I want the all-unusable case handled explicitly. calcPointData should return an empty result and set ok to false. It should not create point.table(), but it should still write the cross-power file with its header, so the file layout stays predictable.

To pin this down I extend the same test. I delete the table left by the earlier step and flatten library[3] as well, which is Hy's board, using flatEntry with 0.0. Then I reinstall the library and rerun calcPointData. The checks are an empty return, !ok, no table file, and a cross table with exactly one newline that starts with " Key Frequency". The calculation code probably needs an early exit once every channel has been dropped. That exit should come after the cross-power header is written and before the result table is opened.